When path data is parsed, a direction point that equals its anchor but differs in the sign of zero (say -0 against 0) keeps its own bits. Printed, such a handle disappears into a line. Read back, the bits come out different. Reading path data, printing it, and reading it again should change no bit, signed zeros included.

Right now the curve handlers in both readers, Builder::Curve and Reader::CurveTo, store the control points exactly as converted. A handle that compares equal to its anchor can therefore hold 0 while the anchor holds -0, or the reverse. The printer writes such a segment as a straight line. Reading that line again gives a handle with the anchor's bits, so one round trip changes the data. There are two more sources of the same problem. Reader::Command adds absolute coordinates to a zero base, which turns -0 into 0. And CloseSubpath copies last.in onto first.in even when last.in only sits on the last anchor.

I'll add one shared helper in the header: when the handle equals the anchor by value, it returns the anchor itself, and both readers call it for c1 and c2. I prefer that to bit comparisons scattered through each reader. Absolute coordinates will be taken as written, not offset from zero. The closing merge will take first.anchor when last.in lies on the last anchor. The tests should memcmp every handle that equals its anchor, using inputs that mix -0 and 0 in curves, in H moves, and in closes. They should also check that "L-0 -0 H-0 C-0…" prints back with its -0s intact.